The visual-format check in SdlPlatform::startShm sits on a line that is longer than the project's line-length limit, so the formatter flags it. Reflow the condition so every line fits the limit, and keep the shared-memory visual checks exactly as they are.

In startShm, once XShmQueryExtension and xWindowOf succeed, the code rejects the window unless its depth is 24, its visual class is TrueColor or DirectColor, and its masks are 0xFF0000, 0xFF00 and 0xFF for red, green and blue. The condition is split after the green mask test, which leaves the first line too long. The formatter probably wants the break earlier. I am moving the green and blue mask tests onto the continuation line and keeping the same order of terms and the same continuation indent.

Nothing about behaviour changes. The same comparisons are joined by the same || and && operators, the grouping of the two class checks stays put, and the function still returns false before h.xwindow and h.visual are set. I am not reordering terms or pulling the mask checks into a helper, because that would grow a pure formatting fix into a logic change. No new test is needed. Whatever currently covers the choice between the shared-memory path and the fallback should give identical results, and the formatter check should pass.